Reading large sample-major records (codes 4 and 5) runs as a single sequential pass on one thread. Both the file reading and the spreading of raw values into samples are serial. Such files should load faster on machines with more than one core. No extra block-sized buffer should be needed, and every value must still land in the right sample and channel.

Today readSampleMajor puts the raw values at the top of the sample block and spreads them downward one chunk at a time. It reads each chunk with the sequential FileHandle::read, which moves the shared position. That makes the loop inherently single-threaded. To let two threads each read their own pieces into a small private buffer, the handle needs a read at an explicit offset that leaves the position alone, plus a way to learn where the samples start.

So I am adding readAt on top of pread, and position on top of lseek with SEEK_CUR. readAt is const and retries on EINTR. It caps each call at 1 << 30 bytes and stops on a zero or failed read, returning the bytes done so the caller can spot a cut file. A negative offset or a closed handle returns 0. position returns -1 when unknown, and the reader then refuses the file. The header and its comments need the new declarations. A test should pin down values at piece borders and a truncation inside a later piece.